Long file operations give CLI users no progress feedback on the terminal, and the desktop app needs its own progress UI too. Progress for these operations should show in whatever front end is running, stay silent under --quiet, and not garble message box prompts that appear mid-run.

Today RunCli builds the options, installs the message box service through CScopedMessageBoxService, builds a CCliContext and runs the command. No progress sink is installed, so file operations have nowhere to report progress. The fix follows the message box pattern. Each front end installs its own progress factory for as long as the command or app runs. In the CLI that is a terminal factory writing to err and honouring options.quiet. In the desktop main it is the desktop progress window factory. A scoped installer, fileops::CScopedProgressFactory, is better than passing a factory through CCliContext or a global setter. Core code can then stay unaware of the UI, and the factory is removed again when RunCli returns.

It goes to err so that stdout stays clean for command output. I install it after the box service and before the context, so it is live during command->run. One edge case needs care. A progress line left open on the terminal would make a message box prompt start mid-line, so the terminal message box has to break the progress line first. Tests should check three things. With quiet set, nothing appears on err. Progress goes to err and never to out. A box shown during progress starts on a fresh line.